The audit-log sources and their tests are laid out inconsistently. Some files align continuation lines under the opening parenthesis and others do not. Braced initializer lists sometimes have inner spaces and sometimes not. Class braces sit on their own line, trailing comments are padded into columns, and a few lines run well past the width the rest of the code keeps to. I want these files brought into the project's single formatting style, so that formatting-only noise stops showing up in reviews. Nothing the code does may change. In particular, the text of the LOG_DB insert statement must stay byte-for-byte the same.

Right now the log module mixes two layouts. Wrapped arguments such as the `_UpdateKind` parameter of `Log`, the lambda inside `campo`, and the `Log_Login_Completo` signature are aligned under the opening parenthesis. Braced lists like `{"USER", "USERNAME"}` and the `QStringList linhas {...}` initializers have no inner spaces. The header puts `class TdmNewLog` and its brace on separate lines and pads the comments after `nomeComputador`, `enderecoIp` and `usuarioSistema` into a column. The `std::stable_sort` call in `chavePrimaria` and a couple of test rows run past the width the rest of the code holds to. Nothing here is wrong in behaviour. It is just noise, and every hand edit drifts further.

The fix is to run the formatter over the files with one agreed set of rules and accept its output, not to tidy things by hand. The rules are: continuation lines get a fixed indent instead of alignment, braced init lists get inner spaces, a class's opening brace goes on the same line, trailing comments are not aligned, and the column limit is probably a little tighter than the one these files were written to. I could instead leave the files alone and only format new code. But then the next person to touch these functions would produce formatting churn mixed into a real change, and that is the harder review.

The only real risk is in string literals. `textoSqlLog` builds the INSERT from adjacent `u"..."` pieces, and the formatter may move where the pieces break. I'll re-split them by hand so the concatenated result is identical: `:SQL, ` then `:CAMINHOARQ, :NOMEARQ, :VERSAOARQ)`. No space may be lost or doubled at the seams. The same care applies to the `Log_Login_Erro` lines, where `+ u")"_s` now wraps onto its own line. Wrapping an operator chain inside a braced list does not change its value, but I'll read it once to be sure the list still has the same four elements, ending in `vPlataforma`.

The enum `TAcao` gets broken onto one enumerator per line, probably because it no longer fits the limit. The comment above it says the order is the stored order of LOG_DB.ACAO. Reformatting keeps the order, so the underlying values do not move. The grouping of includes also changes: the blank line between the Qt headers and `<algorithm>`/system headers goes away. That only matters if the sort would then reorder includes with side effects. The list is already sorted alphabetically, so nothing should move, but I'll check.

The same rules have to go over the test files that exercise this module and the other touched test fixtures. Otherwise the inconsistency just moves. That covers the `Entrada` and `TLogField` constructions, the `QTest::newRow` chains, the `TestAuditLog` and `TestAcertaContas` class braces, and the designated initializer in `posting`. The header declarations of `Log` and `Log_Login_Completo` must match their definitions' new layout so that the two stay easy to compare.

For verification, the existing suite is the right net, since behaviour must not change at all. The audit-log test that compares stored `LOG`/`SQL` text, and the `chavePrimaria` data rows ("one column", "two columns in key order", "no key", "no such table"), should pass untouched. I'd also like a check that `textoSqlLog()` returns the exact expected statement string, so that a future re-wrap of those literals cannot silently alter the SQL.